Previews of very large pictures fail or use huge amounts of memory. A BMP of several hundred megabytes, such as 9000 × 7000 pixels, either will not decode or is decoded whole just to make a small thumbnail. The preview should work for pictures of any size while using little memory.

Today `miniatura` computes a fitted box and hands the path to `PictureLoader::decode`. I have to check how that decoder handles a file far larger than its box, but the symptom suggests it builds the full image first. Qt refuses to decode a BMP of 9000 × 7000 × 3 bytes whole, so we get no preview at all. For an uncompressed 24- or 32-bit BMP the row layout is trivial: a header giving the offset where the pixel rows start, padded rows, and an optional top-down order when the height is negative. So I will read the header myself and sample one source row per output row at its centre, seeking straight to it. I will reject compressed files, other bit depths, and files shorter than the header promises, and return null for them. For other non-JPEG files I will use `QImageReader` with `ScaledSize` when the handler supports it. Everything else falls back to `PictureLoader::decode`.

The header declaration goes next to `miniatura`. Tests should compare a BMP written by Qt against the pixel colours expected after a bottom-up read. They should cover garbage that starts with "BM", and a sparse top-down 9000 × 7000 file whose thumbnail comes out at 360 × 280.